When a grid with a sum or maximum footer is exported to the older .xls format, a summary-row value beyond what a double can hold loses digits. For example, -9205357638345293823 or 9007199254740993 comes out as the nearest double. The group footers above it, and the .xlsx export, already keep every digit as text. The summary row should do the same: a value a double cannot hold exactly is written with all its digits as text. A value a double holds stays a number, so Excel can still compute with it.

Today each writer decides how to put a footer value into a cell in its own way. The shared helper `footerNumber` takes any Exact or Float summary value, calls `toDouble()` and returns it whenever it is finite. The .xls summary row therefore always gets a number record (0x0203), even when the exact sum has more digits than a double keeps. The .xlsx `footerCell` has its own rule. It narrows the exact value through `toDecimal()` and `exactDouble`, and otherwise writes `value.exact().toString()` as text. The group footers show the grid's text. The result is that the .xls summary row is the one place where a large exact sum, or a maximum over values stored as texts, is silently rounded.

The cause is that `footerNumber` can only say "number" or "nothing". It cannot say "this is exact, but no double holds it". I want one helper, `footerContent`, that returns a small result with an optional number and an exact text. For an Exact value, it gives a number only when `exactInDouble` says the value is held exactly. Otherwise it gives the decimal string. A finite Float stays a number. Both writers should use this one rule, so I can't fix the .xls side alone and leave .xlsx with its separate narrowing. The .xlsx `footerCell` still has one special case to keep. A date footer that is no spreadsheet date must drop the number when the value is a Float, so that the grid's shown text is written instead. The order after that is: number, then exact text, then shown text, then blank.

I could keep returning a double and let the .xls writer compare it back against the exact value. That would duplicate the test in every caller. Returning both pieces once is simpler, and it keeps the SUBTOTAL formula path intact. In .xlsx a formula is only emitted when there is a number. A sum that becomes text therefore gets no formula, which is right, because Excel's SUBTOTAL over those cells could not give the grid's value anyway.

Edge cases need care. 2^53 + 1, 9007199254740993, is the smallest integer that must become text. Values at or below what a double holds, such as the id sum of 10, must stay numbers. In .xlsx that id sum is still `SUBTOTAL(9,B2:B9)`. The mix of inputs matters too. Column a holds records below 2^53 that are numbers in the sheet, yet their sum of 30809467280666906 passes 2^53. Column b holds records that are themselves texts, summing to 1255920768279432472. Both sums must come out as text. Negative values near the int64 bound, like the existing -9205357638345293823, also have to keep their sign and every digit.

The existing tests change with this. In `SummaryRowShowsTheGridsFooter`, the summary cell for `big` becomes a label (0x0204) reading "-9205357638345293823" instead of the nearest double. In `FootersOverNullsOnlyAreEmpty`, the maximum becomes the label "9007199254740993". The average of 3111.4175 stays a number record, as it is held by a double.

I will add a test that groups by a text column and sums id, a and b over four records in two groups. It first checks the grid's own exact footers. It then exports .xls and reads it back with xlrd. The group footer must be the grid's footer text containing 15404733640333453. Summary row 9 must hold the number 10.0 and the two sums as strings. The test then exports .xlsx and reads it with openpyxl. There the id column must be the SUBTOTAL formula and the other two the same strings. This pins down that the summary row now matches the group footers in both formats.